The drawing tool that paints many pixels at once is covered by its own test, with its own 2×2 setup and its own step counts. It never runs alongside the other edits in the main history test. I want its behaviour checked inside that history sequence instead, after clears, inverts, pastes and shifts. A paint that changes pixels should add exactly one history step. A repeated paint that changes nothing should add none. Pixels outside the sprite must never be set. This keeps one place that describes how every pixel change moves the history.

Today the test `EveryPixelChangeIsOneStepOfAHistoryThatOutlivesChangesOfS…` walks a table of steps on a 4×4 sprite. It pairs each action with expected rows, and pairs each step with a history index in `stepsTaken`. A separate test, `ADrawingToolsPixelsAreOneStepInsideTheSpriteAndNoneWhenNothingChanges`, builds a 2×2 editor and clears it. It then calls `paintPixels` three times with a field that has every bit set. It expects the index to go 2, 2, 3, and it expects no pixels beyond the sprite at the end. Because that check is isolated, it never shows how a tool paint interacts with the history left by earlier edits. It also repeats setup the main test already has.

My plan is to append two `paintPixels` calls to the main step table, each painting value 1 over every pixel. After the last ShiftLeft the sprite reads "1101|1111|1111|1111", so the first paint fills it to all ones and moves the index from 6 to 7. The second paint changes nothing, so the index stays at 7. That gives the "one step" and "no step" cases in the same sequence as the other edits. I prefer this to keeping the standalone test and only tweaking it, because one table reads as a single timeline of the history.

The "none beyond the sprite" check still matters. A field with every bit set reaches well past a 4×4 sprite, so after the loop I assert `setPixelCount` is 16, exactly the sprite's area. If the tool leaked into storage outside the sprite, that count would be higher. I build the all-ones field once, as a local before the table, so both lambdas share it.

I pass an empty rect where the old test passed a 64×64 field. That parameter is probably only a repaint region, but I should confirm it does not affect which pixels get painted. If it does, an empty rect could hide a real change. The old test's third case, painting 0 to clear, is not carried over. Other steps in the table already record single-step changes, and the unpainted path probably shares the same code, though that is worth a look.

The `stepsTaken` array has to grow from 16 to 18 entries, ending 7, 7, so it stays the same length as `steps`. The later assertions should still hold, since the sprite is 4×4 when they run. They check that editing and rotate are enabled, that rotate is disabled after `chooseHeight("8")`, and that history caps at `kHistorySteps`. The old standalone test is then removed. The whole test pins three things: the rows after each paint, the index going 6→7→7, and a final count of 16 set pixels.